Several end-to-end fixtures built on the shipped-game offscreen test base each keep private copies of the same helpers: waiting a bounded number of frames for a condition, counting bright pixels in a screenshot rectangle, clicking an entity through the client's pick, and starting the game into a new world. The copies have drifted apart in frame limits and brightness cutoffs, and every new fixture copies them again. The in-world screens fixture should use one shared set, keep exactly the limits and cutoffs its checks rely on, and stop its setup cleanly when the game fails to start.

This fixture has its own `FramesUntil`, which runs single frames until the predicate holds or 40 frames pass. It also has `LitPixels`, which counts pixels whose brightest channel is above 150. `SetUp` calls `StartShippedGame()` and `EnterTheWorld()` directly, then asserts that `HostPlayer()` and `Local()` are non-null. The quest window and recruit fixtures carry their own versions of these helpers. Their `LitPixels` uses a cutoff of 180, the recruit fixture's `FramesUntil` stops at 30, and the quest window test writes the loop out with 20. The recruit fixture also has a private `ClickOn` built on `FindPickPoint`. None of this should live in the individual fixtures.

I am moving these into the base fixture. `StartInANewWorld` there wraps `StartShippedGame` in `ASSERT_NO_FATAL_FAILURE`, then enters the world and checks both players. `ClickOn` becomes a base helper as well. I also add a shared `FramesUntil` that takes the frame limit and a shared `BrightPixels` that takes the cutoff. My first thought was one fixed limit and one fixed cutoff for every fixture. That is tempting, but it would quietly change what each test checks. A cutoff of 180 instead of 150 could drop anti-aliased text in these windows below the counts asserted. A limit of 20 instead of 40 could make the slower host round trips fail. So each call site here passes its value explicitly: 40 frames to every wait and 150 to `BrightPixels`. The quest window test passes 20 and relies on the default cutoff. The recruit test calls `FramesUntil` with no limit, so the default there is probably 30, which keeps that test's behaviour. I still need to confirm the defaults match what each old copy used.

`LitIn` keeps its job and its contract. It returns -1 when the widget path does not resolve, and otherwise counts bright pixels in the widget's on-screen box, now through `BrightPixels(..., 150)`. Everything else in the tests stays put: `HostAt`, the click helpers, and the `KeepFailedFrame` teardown.

The setup change is more than tidying. `StartShippedGame` asserts inside a void helper, so a failed `app.StartUp()` only returns from the helper. The old `SetUp` then went on into `EnterTheWorld` against a game that never started. With `ASSERT_NO_FATAL_FAILURE` around the start, the failure stops setup there. The non-null checks on both players remain part of the shared path. The environment-variable skip stays in this fixture's `SetUp`, ahead of the start, so a missing game directory still skips rather than fails.

Beyond this file, the quest window fixture drops its `LitPixels` and hand-written loops for `BrightPixels` and `FramesUntil`, and uses `ClickOn`. The recruit fixture drops all three private helpers and takes `HostCovenant` for its covenant lookup. The base also gains `StartShippedGameAt` and `StartBoth` for window sizes and console starts. `<algorithm>` has to be included in the base for `std::max` on pixel channels. I should grep for any remaining fixture-local `FramesUntil` or `LitPixels` that would now hide the base versions, because a hidden base overload would not compile with the two-argument calls.

For verification, the existing tests are the pins, and they should pass unchanged. That covers the weaponsmith, recruit trial, road trader, creature work and bookshelf cases in this fixture, the quest window advance and the recruit joining. The lit-pixel thresholds of 100 and 20 in this file should still hold with cutoff 150, and the quest window's thresholds should still hold with the default cutoff. It is also worth checking that a start-up failure now reports once from setup instead of cascading into a second failure in `EnterTheWorld`.